The fault-loop tests cover ordinary runs, but nothing shows that the runs behind the booked scans (a download with /NAGEBOEKT and a guarded erase with /WISGEBOEKT, each with /KENMERK) stay honest when a file call fails or a settings write is refused. A caller books ranges and erases scanners based on LastError, Kenmerk and Records. One false value can lose scans or book them twice. For every single failure and every lasting failure, the caller must read only true things: a result beside this run's token, a download's records and its whole export, and a 0 from the erase only when it really erased.

The fault loop already runs a clean pass, counts its file calls and settings writes, and then fails each one in turn. Only plain runs go through it. The option runs have their own order of steps: they read the booked file, write the -100 mark and Kenmerk, read the scanner, then write Records and then LastError. A fault at any of these steps can leave a misleading pair for the caller. I want the same loop for the two runs a caller actually uses: a download behind a booking of the first 120 of 239 records, and a guarded erase of a scanner that holds exactly the 239 booked ones. Both start from LastError 22 and its export.

The invariants go in one check that both loops share. The window closes if it ran, and no handles stay open. The booked file is never changed. A -105 or a leftover 22 means no driver call was made and the earlier export is still there. Any other result except -100 equals the clean result and sits beside Kenmerk T1, and for a download also beside the clean Records. For a download, the export is either the earlier export or a subsequence of the clean export's lines, and the scanner is never erased. For the erase, a 0 means it erased, an erased scanner shows only 0 or -100, and the export stays untouched.

Writing this out exposes a problem in End(). A refused Records write forces -100 for every option run. That is right for a download, which cannot be booked without its count. It is wrong for the guarded erase, whose result is a fact about the scanner. So the -100 fallback should apply to downloads only. A related case is a download behind the booking that never read the scanner. It has no Records of its own, so it should end at -100 and not at a 0 that sits beside an older count. Both belong in End(). The driver header comments on csp2ClearData should also say that only a 0 is trusted.

For file faults, each call k either fails once with code 5, or every write from k onward fails with code 112, in both silent and message-box modes. A result that differs from the clean one must reach a person. That means a failure report or the booked-file message, or in silent mode at least one box. Across the loop, -105 must appear (the booked file's read failing), and for the download -100 must appear too (the export failing). Otherwise the loop is not reaching the paths it is meant to test.

For settings, I first pin the clean run's five puts. They are the -100 mark, Kenmerk, Records, the final LastError and the __Dont_Touch_Me__ sector write. Then I refuse each write once or from that point on, with code 32. Each refused write under the Scanner section gives exactly one box in every mode, ending in " kon niet in het instellingen bestand worden gezet. Fout: 32". The sector write is not counted. If the mark or the token is refused, the driver must not be called. If only Records is refused, the download ends at -100 and the erase keeps its clean result.

The booked file must be set before each run's faults are installed, and it must match what a download of those records writes. That needs a shared helper that builds it from the fake driver. The crash loop should probably get the same pair of runs, stopped after each call. The file also needs to include <set>.